A type's layout can't be written down in schema text (the language in docs/schema.md). So a failed write can't name the type it was writing, and a C++ type can't be checked against a schema read at runtime. Every convention should be able to spell its type in that language: "i64" for long, vector<…> and array<…, N> for containers, "item" for an arbitrary item. Separately, a vector or fixed array of std::string_view can't be written or read as a string array the way std::string elements can. It should work the same way.

Today each convention specialization in this file (fixed_item, the string and text_view shapes, item_view, any_item, item_vector, item_array) knows how to measure, write and read its type, but none of them can say what the type is. The writer catches a failure and calls rethrow_with_path with nothing that names the type. A schema parser that builds types from text has nothing on the C++ side to compare against. I want every convention to have a static describe that appends its spelling to a string. It should spell the same words the parser accepts: the kinds' words, kI64Word for long, "item", and the vector and array conventions.

describe takes a builder as well as the output string. Containers don't spell their element types themselves; they call builder.template spell<E>. Records and aliases can then probably be named or defined once by whatever owns the builder, not expanded inline every time. The leaf cases ignore the builder. fixed_item uses scalar_word<T> for scalar kinds, so long comes out as i64 and not as its kind's word, and otherwise uses info(item_kind).word. The text and string shapes both spell kind::string's word. item_view has no element type parameter, so I pick the element from view_kind: unsigned char for u8_array, unsigned long for u64_array, double for f64_array, and std::string otherwise. That way a view spells exactly like the owning vector it mirrors. item_array appends the count N after the element.

The second problem is string_view elements. array_of hard-codes std::string in several places: the long-form measure choice, walk.add<std::string>() in measure_long_strings, the branch in read_long, and convention<std::string>::read in the per-element fallback. I'll replace the type tests with is_text<E> and the hard-coded calls with E, so string_view elements take the string-array path end to end. In the short-form read, only std::string assigns into its own storage. For a string_view, plain assignment stores a view of the bytes, which is what a reader of views wants. item_array's max_size changes the same way: any text element makes it kUnbounded, while min_size keeps its per-string header count.

On the write side, the writer's public write overloads accept a span of std::string but not of string_view. I could add another write overload, but I'd rather not widen the writer's public overload set for an element type only these conventions produce. I'll call put_strings directly for string_view elements, and have write(span<const std::string>) forward to it as well. That relies on string_array_size and put_string_array in the layout header becoming templates over the string type. I still need to confirm that put_strings is reachable from the conventions through the existing friend declarations.

Edge cases: a string_view read out of a long-form array points into the input, so it is only valid while that buffer lives. That's the usual contract for views, but it's worth a test that reads from a buffer kept alive. When the long-form measure is cut short, it still adds one header per remaining string, now for either element type. A spelled array needs the count formatted exactly as ", N>".

Tests should round-trip std::vector<std::string_view> and std::array<std::string_view, N> through both short and long forms, and compare the bytes with the std::string equivalents. They should also pin the spellings: long gives i64, an item_view of u64 spells the same as std::vector<unsigned long>, nested vector and array spellings come out right, and a spelling parses back through the schema parser to a matching type.